The window and dialog texts that come from the resource strings (window titles, column headers, accessible names, menu entries, button labels) are each converted to Qt text on the spot, call site by call site. There is no single route that all fixed wording passes through, so any handling of that wording, such as later translation, cannot be applied in one place. I want every fixed resource word in the channel table and the other windows to reach the screen the same way, with nothing missed. Readers and screen readers should see the same text.

Today the channel table's constructor passes each resource constant through FromUtf8: the window title, the explanation label, the note's accessible name, the table's accessible name and all seven header labels (group, channel, frequency, name, spacing, plan, same-as). The status line, messages window, properties dialog, port menu and card printing do the same. That ties every fixed word to a bare encoding step, with no single seam for wording as such.

I will route these named resource strings through one helper, Word, and leave FromUtf8 for text that is data rather than fixed wording. The radio options page shows why I do not simply change FromUtf8: its per-option caption and text come from a table and stay on FromUtf8, while its title and intro become Word. Changing FromUtf8 itself would probably catch such data text too. The helper's definition still needs to be written, probably beside FromUtf8, so that these files can reach it.

The edge case that matters is the card. Its column width is measured from the header text in the widest lambda and then drawn from the header row, so both places must use the same helper, or a header could be measured in one form and drawn in another and overflow its column. Accessible names must match the visible titles, as the table's name does with the window title. A test should check that the channel table's title, header labels and accessible names equal the resource wording, and that a card's measured header width uses the same text it draws.